When a penalty hold is full, a burst of new connections from the same address turns it over faster than the periodic check runs. A handheld's connection that has already sent a known code can be closed before anyone reads it. A full hold should still let that connection in rather than dropping it, so that a legitimate device is not locked out by its neighbours' churn.

Today Hold makes room simply by erasing the earliest-due entries while held.size() >= room. Answered, which the server calls a few times a second, is the only place that peeks at held sockets for a known code. A ring of connections renewed as fast as the attacker can connect evicts each entry long before that look happens, so a handheld's correct code is never seen. Instead of evicting blindly, I want to peek at the one about to go. If it has not already been marked answered and its code is whole and known, I move it into a new ready vector rather than closing it. Answered then returns ready first and clears it. AnyAnswered lets the accept loop call PlaceWaiting straight away, without waiting for the next look. The peek itself goes in a private Knows helper. It guards against a missing test, a zero answer length, or one longer than the buffer, and requires a whole answer.

In the listen server I stop placing from a full waiting room on every accept. Instead I place only after Hold has found something. The room share there also changes from a quarter to half of HoldRoom. The test should fill a hold of two, send one good code and one bad code, then push two more connections through. It must pin down that AnyAnswered turns true, that Answered yields exactly the good one, already greeted, and then clears. The wrong one must be greeted and then closed.